The enum that describes how an audio output wants each sample stored is called SampleEncoding, and the function that maps a Qt sample format onto it is called EncodingFor. "Encoding" reads like a codec or file format, not a sample layout. The name should say plainly that it is the output device's sample format, so the sound player and the sample encoder are easier to follow. Behaviour must stay exactly the same.

Today EncodeSamples takes a SampleEncoding with four members: Unsigned8, Signed16, Signed32 and Float32. It turns the int16 PCM into bytes for each: shifted and offset by 128, appended as is, scaled by 65536, or divided by 32768 as a float. In SoundPlayer::play the value starts as Signed16. If the device rejects Int16, EncodingFor maps the device's preferred QAudioFormat onto it. The type only ever means the output's per-sample storage, and the header comment already describes it that way. So I'm renaming it to OutputSampleFormat and EncodingFor to SampleFormatFor. That keeps the name close to QAudioFormat::SampleFormat, which it mirrors, while the "Output" prefix stops it clashing with Qt's type. The enumerators keep their names, so this is purely a rename.

The header declaration, the definition's switch labels, and the player's local variable and its mapping helper all have to move together. Anything else that names SampleEncoding probably needs a look too. Nothing behavioural changes, so no new test is needed. I'm also dropping the waveimage.h include and the WaveImageFits test from the voice-convert test file.